When the program runs outside a sandbox on Wayland, it asks the desktop portal for global shortcuts without saying who it is. The portal cannot work out the name of an unsandboxed program on its own, and some desktops refuse shortcuts to a program they cannot name. The program should name itself to the portal, using its desktop file name, before it asks for a shortcut session. The tests should confirm that this happens and that it happens first.

At present, PortalShortcuts::createSession goes straight to a CreateSession request on the GlobalShortcuts interface. The program never tells the portal its app id, so a host program reaches the portal unnamed. I plan to pass QGuiApplication::desktopFileName() down from GlobalHotkeys into PortalShortcuts as appId. When it is not empty, a fire-and-forget Register call on org.freedesktop.host.portal.Registry goes out before CreateSession. I am not making it a tracked PortalRequest with a reply. Older portals lack the registry, and their error should not block anything. Both calls travel over the same connection to the same service, so the bus should keep Register ahead of CreateSession without my waiting for it. An empty appId skips the call entirely. For that reason the test-facing GlobalHotkeys constructor takes appId with an empty default, inserted before parent, and any other callers of that constructor probably need a look.

The fake portal in the tests has to answer Register and log it. The cleanest fit is a QDBusAbstractAdaptor on whichever object is offered at the root. That is either the Shortcuts object or the Settings object used for the without-shortcuts case. The registration therefore has to add ExportAdaptors. The adaptor prints "Register <id>" on its own line. The test builds WaylandBoard with the app id "ravelko" and asserts that the two lines after "ready" are "Register ravelko" and then "CreateSession <session>". That pins down both that the program names itself and the order in which it does so.